The fuzz helper header has no licence tag, while the project is moving every source file to an explicit MIT SPDX identifier. Two of its lines also run past the column limit the rest of the tree is being reformatted to. The header should carry the identifier and match the common formatting, with no change in behaviour.

This header gives the fuzz harnesses a scratch file, because the readers take a path rather than a buffer. scratchPath picks KAVLO_FUZZ_TMP when it is set and non-empty. Otherwise it uses /dev/shm if access() says it is writable, and /tmp if not. The name is built once per process from getpid() and the suffix. writeInput opens that path with fopen in "wb" mode and aborts when the open fails. None of that logic needs to change. What is missing is a licence line: other files are gaining "SPDX-License-Identifier: MIT" as their first line, and one of them is switching from GPL-3.0-or-later to MIT.

So I put the SPDX comment at the very top, above the existing explanation. I also rewrap the long base assignment and the writeInput signature so the parameters line up, the way the formatter is wrapping other files. I am not touching the namespace here, even though some other files move into sub-namespaces. Whether kavlo::fuzz is still right probably deserves a look later. No new test is needed; the fuzz targets only have to build and run exactly as before.